zrreg's verb set is too thin for everyday work on these registry files. Today there is no way to start an empty file, copy a key to another place, or see how two keys or files differ. Query cannot search, and delete cannot clear all of a key's values at once. Export silently overwrites an existing output file. The help text also leaves things out. It never warns that an unquoted backslash in a path is lost to the shell. It does not say where library messages go. Its examples use a misleading .reg name for the registry file. The wanted outcome is to add the missing verbs and options and make the overview help describe them accurately.

The main help string in kProgramHelp lists six verbs: check, query, add, delete, export and import. The kVerbs array holds the same six in that order. The project is gaining init, copy and compare, which are declared in the shared header next to the other verbs. For `zrreg VERB` to reach them, each must be in kVerbs. The order there probably sets the order in which they are presented, so I put init first as the verb one starts with. Then come check, query, add, delete, copy and compare, with export and import at the end. With nine entries the array is easier to read as a wrapped initializer than on one long line.

The usage lines need new column widths, since "compare" is the longest verb name. Several verb signatures no longer fit on one line. Query gains -f PATTERN with -k, -d, -e, -c and --json. Add and delete gain --force, and delete gains -va. Export's -o gains "-" for standard output, and export gains --force. So I put each of those signatures on its own line and the description indented below it, as add already does. The export line has to match the export verb's own help. That help now reads "[-o OUT|-] [--utf16] [--force]", and its verb spec now takes --force.

The paragraph about KEY needs more. A user who types HKLM\Software\MORVANE unquoted in a Unix shell loses the backslashes. So I quote the examples and say so plainly. The key code is also gaining checks for whether a first path level names an existing top-level key. The rule belongs here: add and copy create a new top-level key only with --force. I am not spelling out which messages report that. The per-verb help can do that.

Open loses its messagesToStdout parameter, so library messages have one destination. They go to standard error after the file's name, as in "app.txt: line 21: syntax error". Other errors carry "zrreg:". I state both forms so scripts know what to expect. The exit status line needs a special case. Compare follows diff's convention: 0 when the inputs are the same, 1 when they differ, and 2 on any error. It does not use the general rule where 1 means failure. Saying it here avoids surprise in scripts that test for 1.

Tests should pin down the following. Each of the nine verb names dispatches to its verb and not to a usage error. Each verb's --help still works. The overview text lists init, copy and compare. Compare returns 2 on a load error, not 1. The help examples elsewhere now use app.txt for the registry file, so I should check they stay consistent with this overview.